Logging through the shared logger has no consistent way to say where a message comes from. Each call site has to put its own function name and line into the text by hand, and a helper that logs on behalf of the operation that called it has no way to name that operation unless every caller passes it in. We want every message to carry a "[function][line]" prefix without extra effort. The format strings should be checked at compile time, and nothing should be formatted when the level is disabled.

Today the header declares the logger and a static `LxLogger` instance, so every file that includes it has a ready `LxLogger::m_logger` before its own static initialisers run. Anything about where a message came from has to be put into the text by hand. That is inconsistent, and it is wrong for shared helpers: their own `__func__` names the helper, when what matters is the operation that asked for the report.

I want one templated entry point that takes a level, a site and an `fmt::format_string`. The format string gets checked at compile time, and the function returns early through `should_log` before building anything, so a disabled level costs no formatting. The site is a small struct whose constructor defaults to `__builtin_FUNCTION()` and `__builtin_LINE()`. Used as a defaulted parameter, it records the caller's function and line at each call site, and helpers need no extra argument. The alternative the code already suggests is a macro that pastes `__func__` and `__LINE__` in. That is still right for the everyday call, so I'll add level macros that build the site from `__func__`/`__LINE__` explicitly. A macro cannot reach the helper's caller, though, which is why the struct exists as well. The builtins are GCC/Clang extensions and probably need a look on other compilers. Including `<utility>` is needed for `std::forward`.

Existing call sites that prefix by hand can probably move to the macros over time, but that is outside this header. A test should check the exact "[function][line] message" output. It should check that a helper taking a defaulted site reports its caller's name and line, and that arguments are not evaluated into a formatted string when the level is off.